The recording tests that check the GUI never waits on a slow sound server depend on wall-clock timing. One stop is slowed by a fixed sleep and must come back under a time limit. Another test sleeps a short while before checking that a file is gone. Under a loaded build machine these can fail for no real reason. If the code wrongly does wait, the gated start blocks forever and the suite hangs instead of failing. I want these tests to be deterministic: a wrong wait should show up as a clear failure, not a hang or a flaky timing miss.

Right now the fake microphone's stop sleeps for `stopDelayMs`. The test `StopNeverWaitsForTheSoundServer` sets that to 2000 and times `stopNote` with a `QElapsedTimer`, expecting under 1000 ms. `GatedSystem` is a subclass of the fake `System` whose `start` calls `opened.wait()` with no bound and counts its stops. It only gets into a fixture through a dedicated `recorders(mic, GatedSystem)` overload. The pending-start test then opens the gate, waits for a stop, sleeps 50 ms and checks that `system.caf` is gone.

Both checks rest on timing. Being under 1000 ms says nothing reliable on a slow machine. The fixed 50 ms wait is a guess about when the late stream's file gets removed. Worse, an unbounded wait means that if the controller ever blocks on that start, the whole test binary hangs.

I'll replace the sleep with a release that the test controls. `MicControl` gets `holdStop`, a `releaseStop` promise and a shared future. `stop` waits on that future for at most 60 seconds and sets `stopGaveUp` if the wait runs out. The logic is causal, not temporal. The test only releases the stop after `stopNote` has returned. So if the GUI thread waited on the microphone's stop, the release could never come in time: stop would give up, `stopGaveUp` would be set, and the test fails. The fixture owns `MicControl` through a `shared_ptr`, so it now holding a promise and atomics should be fine, though I should check that nothing copies it. The gate gets the same treatment: a `pass` with a bounded wait that records `gaveUp` and `passed`.

I'll also turn the gate from a subclass into a wrapper. `GatedRecorder` holds any `SystemTrackRecorder` and forwards `fileName`, `level` and `writeFailed` to it. Its `start` goes through the gate first, and its `stop` counts on the gate. `gateSystemAudio` rewraps every system-audio factory in a `Recorders`. That lets a fixture be built the normal way, for example with `systemTrack("system.caf")`, and gated afterwards. It probably also serves the hung-sound-server test, whose real recorders should have their start held back until the recording has finished. Each new lambda captures the old factory by value before the slot is reassigned, so there is no self-reference. One gate is shared by every recorder in the fallback chain, which is what "held back" means there. With the wrapper in place the `GatedSystem` overload of `recorders` can go.

Edge cases to keep in mind. A promise can be set only once, so each test releases exactly once. The 60-second bound has to be long enough never to fire in a correct run, yet still finite. A stop that is never held returns at once, because `holdStop` defaults to false.

The tests change to match. The stop test drops the clock and its include. It checks that recording is off straight after `stopNote`, then releases the stop, waits for the finish, and expects `stopGaveUp` false and a duration of 1.0. The pending-start test replaces the fixed sleep with a wait for `stops == 1` and the file being gone, with more generous wait limits. It ends by asserting that `gaveUp` is false, meaning the finishing never waited on the pending start.